The lap status publish call posts its status-changed notification while it still holds the status lock. The window reads these values under that same lock when the post arrives, so it can block or deadlock. The status should be updated under the lock and posted only after the lock is released, as every other status writer already does.

Today Publish takes statusMutex for its whole body. It reads WaitingLaps and RefusedLaps from the outbox and compares them and LastLapFate against lapsWaiting, lapsRefused and lastLapFate. If nothing differs it returns. Otherwise it stores the new values and calls PostStatusChanged, still inside the guard. The window handling the post takes statusMutex to read the values, so posting while holding it invites contention or a deadlock. I can read the two outbox counts before locking, then do the compare-and-store in an inner scope, and call PostStatusChanged after that scope ends. The early return stays inside the lock, so an unchanged status still posts nothing.

Tests count posts through statusPostHook. A delivery thread left over from one test can post while the next test is setting the hook, so the hook should be atomic, and PostStatusChanged should load it once before calling it. A test should check that the hook can take statusMutex from inside the post without blocking, and that an unchanged status produces no post.